Our drawing context can only put out a single line of text at a point and measure a single line. Components that need to show several lines in a box, such as labels or message text with embedded line breaks, have no way to measure or draw them, and carriage returns and line feeds are not handled. I want a way to set multi-line text into a rectangle: break it at LF, CR or CRLF, stack the lines from the top, and align them left or right. It should also be able to measure only, fitting the rectangle to the text, and drawing should be clipped to the rectangle. This must behave the same on every backend.

Today DrawContext offers textOut, which draws one line with the top-left of its cell at a point, and textExtent, which measures one line with the selected font. Nothing splits text at line breaks. A caller with "ab\nmmmm" would have to split and position the lines itself, and every backend would need its own copy of that logic. I want one call that takes the text, a rectangle and a format made of textAlignLeft, textAlignRight and textMeasure combined with |. It returns the text's height.

I put the line layout in a non-virtual drawText on the base class. It finds each line by searching for the next CR or LF, and treats a CR followed by LF as a single break. Each line's size comes from textExtent. I record the lines as PlacedLine entries holding offset, length, width and height, with y as rect.top plus the height so far. The backends then only implement a protected virtual drawTextLines that draws the lines already placed, clipped to the rectangle, as textOut would. The alternative is a fully virtual drawText per backend. It would duplicate the break rules and the alignment, and the headless and Qt results could drift apart. Keeping the layout shared means the tests pin one set of rules.

The edge cases need care. A break at the very end leaves an empty last line, so "ab\n" is two lines: after a break, the loop carries on whenever the text is not empty. A lone CR is a break of its own. An empty text has no lines at all. Measuring it gives a 0×0 rectangle, and drawing it calls nothing. With textMeasure set, the rectangle keeps its left and top, right becomes left plus the widest line's width, bottom becomes top plus the total height, and nothing is drawn. Otherwise the rectangle itself is left alone. Each line's x is rect.left, or rect.right minus the line's width when textAlignRight is set.

Each backend needs a drawTextLines. The headless one should record a drawText op holding the whole text, the rectangle, the format, the line strings and each line's origin. The Qt one should paint every line clipped to the rectangle. The header comment needs to describe the new contract as well.

In the headless test, font 20 makes most units 10 wide, "i" and space 5, and "m" 15, with lines 20 high. Over several cases it checks the returned height and the measured rectangle, and that measuring records no op. For drawing, it checks exactly one op with the original rect, the split lines and each origin at (100, 50 + 20·i). It also checks right alignment: "ab\nmmmm" in a box ending at 300 gives points (280, 50) and (240, 70), and the op keeps the text colour and font height. The Qt test checks the same things through pixels: left and right placement and clipping.